When decoding image data, the row above the top row is supposed to count as all zeros. Today that is done by zero-filling a whole row-sized scratch buffer before any compressed data is read. For very wide images, or streams that end after only a few bytes, that cost is paid up front for data that may never arrive. The wanted outcome is that setup touches no more of that buffer than the rows that actually arrive. The top row must still decode exactly as before for every filter type, so output stays unchanged.

Right now `png_get_data` points `f.prev` at the second half of the window, `window + stride`, and clears all `stride` bytes with `memset` so that `unfilter_row` can always read `prev[i]` without special cases. `finish_row` then passes `f->prev + 1` for every row, including the first one, where that zeroed memory stands in for the row above. This works, but it writes a full row of memory before a single inflated byte exists. That is wasted work when the declared width is large and the data is short or never comes.

I would rather drop the clear and have `finish_row` pass a null `prev` while `rows_done` is zero. `unfilter_row` then needs to know what a zero row above means for each filter. Sub (1) doesn't use `prev`. Up (2) adds zero, so it can simply return. Average (3) uses an `up` of zero in place of `prev[i]`. Paeth (4) with above and upper-left both zero has `p` equal to `left`, so `pa` is zero and `paeth` always picks `left`. That is the same as Sub, so I'll move the Sub loop into a small helper that both cases call. Special-casing inside the Paeth loop would also work, but it would add a branch to every byte of the hot loop for something that only affects one row. Keeping a zeroed buffer but clearing it lazily would just move the same cost to a later point.

The thing I still need to check is that `prev` really holds the unfiltered previous row whenever `rows_done > 0`. That is, after each `finish_row`, the row ends up in `prev`, probably through a swap or copy with `cur`. If that is true, the uninitialized memory is never read. I should also confirm that nothing else reads `f.prev` before the first row finishes, and that `row_bytes` of zero still behaves. Separately, the source reader now skips `memcpy` for zero-length reads, which fits the same aim of not touching memory without need, but it doesn't affect this logic.

Tests should pin down that the top row decodes byte-for-byte as before under filters 1 through 4. That includes Paeth and Average with a `bpp` greater than 1, so both the leading bytes and the `left`-dependent bytes get checked. They should also cover a multi-row image whose second row uses Up, Average and Paeth, so the real `prev` path is exercised right after the null one. Finally, a truncated stream should still report its error without reading garbage. Running under a memory checker should show no reads of uninitialized window bytes.